Each back-office form styles its command keys with the same copied block of calls: graphical style, the 0xFFC0C0 back colour, MS Sans Serif, bold, and a font size. When the look of these keys changes, every form has to be edited by hand and kept in step. The key styling should be defined once and shared by all forms.

In Groups::SetDesignValues the loop over PREVIOUS, NEXT, SAVE and EXIT sets each key's caption, moves it to 360 + 1800·i, 3360, 1695 by 975, and then applies graphical style, back colour 0xFFC0C0, "MS Sans Serif", size 9.75 and bold. LOGO, MODIFIERS, FLAG and SystemSettings repeat the same style calls. The only style value that differs is the font size, which is 8.25 on LOGO and 9.75 elsewhere. Placement differs on every form. So I'm moving caption plus style into one helper, StyleFormKey(button, caption, font size), declared in backoffice/form_keys.h. Each form keeps its own Move call.

I thought about passing the geometry to the helper as well. I'm leaving it out because single-button forms set positions differently from the looped forms, and a helper with four extra numbers reads worse than a plain Move. The order of calls changes slightly, with style now applied before Move. Setters like these probably don't depend on each other, but that is worth confirming. A test should check that every key keeps its caption, position, back colour, bold font and its form's font size.